Listing a data folder's files on Windows does not handle linked folders the way the other platforms do. A folder reached through a link or junction is not walked. Under Wine, Unix links show up as plain folders, so a link that points back up makes the listing run forever, and one that points outside the data folder lists files from outside it. Windows should follow the documented contract: walk linked folders only where they lead inside the data folder, and refuse ones that lead out with an error line. Each folder should be walked once, and real folders should keep their own names.

Today `ListRegular` hands the folder to `std::filesystem::recursive_directory_iterator` and keeps every entry that `is_regular_file` accepts, named relative to the root. That iterator does not descend into directory symlinks by default, which is why the header says Windows walks no linked folder. Under Wine, though, a Unix link to a folder does not read as a link at all; it reads as an ordinary directory. So a link like `Real/Up` pointing to `..` sends the walk round in a circle with no end. A link like `Away` pointing outside the tree is walked silently and contributes names that lie outside the data folder. `RealPath` uses `std::filesystem::canonical`, and I'd rather ask the system directly for the final name of an opened handle. That way links and junctions are followed all the way, and the listing and the open path agree on where a name leads.

For `RealPath`, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. I start at `MAX_PATH` and retry once with the reported size. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares. I strip the first and turn the second back into a `\\` share name, then return generic slashes. If anything fails, the result is the empty string, as before.

For the listing, I can't lean on the recursive iterator's own link handling, because under Wine it has nothing to go on. Instead I walk one level at a time with `directory_iterator` and resolve every subfolder through `RealPath`. If the resolved path is not at or below the resolved root, I log "Refused a name outside the data folder:" with the listed name and skip it. If it equals the root plus the folder's own name, it is a real folder and I descend now. Otherwise it was reached through a link, so I queue it and walk it only after the real folders are done. That ordering lets `Real` keep its name when `Pictures` also points at it. Both comparisons have to ignore case, as Windows names do, so I compare with `CompareStringOrdinal`. The containment check must accept the root itself and must not let a sibling such as `loose2` pass as being inside `loose`. It also has to cope with a root that already ends in a slash.

To walk each folder once, name checks are not enough. I record a folder's identity as the volume serial number plus the file index from `GetFileInformationByHandle`, and skip any identity already in the walked set. The root goes into that set first, so `Real/Back` and `Real/Up` end immediately. A folder that cannot be read gets an error line naming it, shown as "." for the top.

Regular files, including links to files, are listed as before. A link to nothing does not show on Windows, so the header comment has to say that, instead of saying that Windows walks no linked folder. The scratch-folder helper in the tests needs a look too. Removing it with `remove_all` under Wine would follow the up-pointing link, so the cleanup there probably has to go through the shell.

The tests should pin down the exact sorted list on Windows: `Real/a.png` and `Real/b.png` appear under `Real`, and nothing appears under `Pictures`, `Away`, `Up` or `Back`. Each refused link should produce its error line. On Windows the missing and looping file links should give their own messages, or none at all. A file link to an absolute path outside the folder makes a portable refusal case that does not depend on system files.